When a table in a note has a merged cell that spans many rows, the PDF export keeps all of those rows together on one page. When the joined rows are taller than a page, that layout cannot work, and rows go missing from the exported PDF. Every row should still print, with the merged cell's text kept readable, even when the merged block is taller than a page.

Right now the PDF layout groups rows from r through `last`, where `last` is the furthest row any spanning cell reaches. It emits that whole group as one TableRows line whose height is the sum of `tl.rowHeight` over the group. That group is never split. When its height exceeds `bodyHeight`, the pagination has nowhere to put it, and the rows are lost. My fix adds a height check. If the group fits on a page, the current behaviour stays as it is. If it does not fit, I fall back to one row per line. Each merged cell in the group then has its first row raised to its own `cellHeight`, so its text still fits in that row. I prefer this to splitting a cell's text across pages because it keeps the drawing code simple.

Drawing has to change to match. The cell box is now clipped at `min(cell.row + rowspan, lastRow + 1)`. On later lines, a grid slot owned by a cell that started on an earlier line has to be drawn as an empty bordered rect. Otherwise it shows as a hole. The test builds 80 rows joined by one 80-row rowspan cell. It checks that "Spanning" and every "Row N" appear in the extracted text, in order.